If I ask the string grid to centre a column before the grid is shown, the centring is worked out at whatever size the view has at that moment. Once the grid appears at its real size, the column is no longer centred. A centring asked for early should still hold when the grid first shows at its final width. If the user or the code scrolls the grid in between, that later scroll should win.

Today ScrollToColumnCenter works out half the view's width and walks Left back from Col while the span from FColLeft[Left - 1] to FColLeft[Col] stays within that half. It then calls SetLeftCol once. If the grid has not been shown yet, the viewport still has a provisional width, such as a freshly created 100-pixel widget. The left column chosen from that width is wrong once the grid is resized and shown. Nothing recomputes it, so the target column ends up near one edge instead of the middle.

I will remember the column when the centring is asked for while the grid is hidden, along with the FLeftCol that results. On showEvent and resizeEvent I centre that column again at the current width. If FLeftCol has moved away from the remembered value, someone else scrolled in between, so I drop the pending column and leave the view where it was put. The first paint also clears it, so a shown grid that is later resized keeps its position. The test builds a 100×100 grid with 365 data columns and centres column 150. Then it resizes to 900×500 and shows the grid. It checks that the visible columns sit balanced around 150, within one. In a second case a SetLeftCol(40) between the centring and the showing must leave LeftCol at 40.